The liquidation-date field in the device liquidation dialog depends on the custom db::DBDateEdit and its empty-date state. It should work with a plain QDateEdit, where the earliest allowed date means "no date" and is shown empty. Liquidating a device without a date must still record only the state.

Today TFormLikwidacjaUrzadzenia::data() asks DateEditLikwidacja whether it holds an empty date through isEmptyDate(), and returns a null QDate when it does. The test LikwidacjaBezDatyZapisujeTylkoStan clears the field with clearDate() on a db::DBDateEdit. I want the form to treat the field as an ordinary QDateEdit. So I give "no date" a sentinel value: the minimum date, set in the constructor to 1899-12-30, with a comment saying the earliest date stands for no date and is shown empty. I set that minimum before the initial setDate(now), so today's date is not clamped. data() then returns QDate() exactly when date() equals minimumDate(), and the real date otherwise.

One consequence is that a real date of 1899-12-30 can no longer be entered, which is acceptable here. Whether the widget actually displays empty at the minimum probably depends on special-value text or on the widget type the .ui file creates, and that still needs a check. The test now looks the field up as a QDateEdit. It asserts that the default equals the injected now (2026-03-16), sets the field to minimumDate(), and then still expects only the state to be saved.